The test suites keep repeating the same small helpers and boilerplate. Each test that needs it defines its own `composite` of a workspace's shown panes. Scaled brackets are built with the same four lines every time: set the scale, apply it, update the frames. Pixel-counting loops are written out by hand. Data-driven tests declare a local for every column, even ones read only once. All of this should be shared through the common test utilities and the tests shortened to match, with the checks kept exactly as they are. Less repetition makes the tests easier to read and to keep consistent.

This test file has its own `composite` function in the anonymous namespace. It renders a `CompositeRenderer` over the layout's shown slots, rows and columns. The undo tests have an identical copy, so the helper belongs in the shared test utilities header. That header then has to include the composite renderer header, and the local copies go away. Callers such as `reopen`, which compare `composite(frame.workspace())` with `composite(ws)`, keep working unchanged because the header's version has the same signature.

The `scene` builder loops over slots from 1 up to `Workspace::SlotCount`. For each one it adds a red bracket, then sets `m_dScale`, calls `ApplyScale` and calls `UpdateFrames`. I want `addBracket` to take the scale directly, placed after the angle, so each loop body becomes a single call. The order needs care. The old code applied the angle, updated the frames, then scaled, applied the scale and updated again. In the shared builder I apply the scale first, then set the angle, then update the frames once. That ends in the same state as long as `ApplyScale` does not depend on the angle, which is probably true but worth checking against the existing expectations. Adding a parameter before `output` changes existing positional calls: any caller that passed `output` as the eighth argument would now be passing it as the scale. I still need to look for such calls. The green bracket call passes only the centre, so it is not affected.

For the data-driven tests, `roundTrip` reads `panes`, `flags`, `angle` and `scale`, and `reopen` reads `named`, each exactly once. A small `fetch<T>(column)` template in the utilities, built on `QTest::qData` with `qMetaTypeId<T>()`, lets me read each value where it is used. The template has to name the exact type each column was declared with, or the cast reads the wrong thing. So `fetch<int>` for panes and flags, `fetch<double>` for angle and scale, and `fetch<bool>` for named must match the `addColumn` declarations. `change` is used more than once, so it stays a `QFETCH`.

In the label-corner test, the `count` lambda loops over the area by hand. It can defer to a shared `countPixels(area, test)` that gives the test a `QPoint`. The lambda passes `image.pixel(p)` into `inked`. The bounds stay inclusive, top to bottom and left to right, as they were, and the result is coerced with `bool`, so the counts do not change. The mirror test's `differing` function can use the same helper.

No new test is needed, since the existing ones are the check. Every current row in this file and in the undo, mirror and bracket suites should still pass with identical tolerances, image comparisons and question counts. The scaled scenes in particular should render pixel for pixel as before. That confirms the order inside the shared builder does not shift any bracket frame.